The metaprograms dialog lists systems in two columns, program information and level. The window opens too narrow for both designed column widths, so the level column is cut. When the window is widened, the extra space goes to the narrow level column instead of the descriptions. Both columns should show in full when the dialog opens, and any free width should go to the program information.

The dialog adds two columns to vstMetaPrograms, 420 and 120 designed units, and then opens at a fixed 600 by 460. Designed widths are scaled with the font, so once scaled the two columns, the scroll bar and the margins no longer fit in 600 pixels, and the level column gets cut. VirtualTree also hands the free width to the last visible column, which here is the level. Widening the window therefore stretches the level, and the long descriptions in column 0 gain nothing. The tree is getting a way to name the column that takes the free width, so I point it at column 0. That matches the model tree, which gives its name column the rest for the same reason.

For the size, I derive the starting width from the same designed numbers through qw::scaled(420 + 120), then add 60 pixels for the scroll bar and the layout margins. This tracks the font scale the way the columns do, which a larger hard-coded figure would not. It needs the DesignScale header. The height stays at 460. Fitting and filling are covered by the VirtualTree tests. What I check by hand is that the level column opens uncut at a larger font scale, and that widening the window grows the first column.